The reading check dialog sets a fixed minimum size for its anomaly list. On a small screen or at a large display scale factor, the dialog can end up bigger than the screen, and its buttons fall out of reach. It should always fit on the screen, whatever the screen's size.

Right now ReadingCheckDialog gives list_ a hard minimum of 620 by 240. The layout adds the buttons beneath that, so the dialog's minimum size takes no account of the screen it opens on. With a large scale factor those logical pixels can be more than the available area, and Qt cannot shrink the window below its minimum. The other dialogs (the journal, costs, allowance and year chart dialogs, and the help window) have the same problem. They are getting the same treatment through the shared helpers in controls/screen_fit.h, so I use those here too and do not clamp by hand.

I pass the room on the parent's screen to listMinimum, together with the preferred 620×240. That keeps the usual size where it fits and caps it where it does not. Then, once the layout is complete, I call fitOnScreen with sizeHint() so the first size the dialog opens at is on-screen as well. Word wrap is already on, so a narrower list still shows every sentence. A test should check that on a small available geometry the dialog and the list's minimum stay within the screen, and that on a normal screen the list keeps its 620×240 minimum.